The comment above DeleteStaleObjects in ObjectCleaner has a line that runs well past the width the other comment lines keep, so it is awkward to read and stands out from its neighbours. Rewrap it to the usual width. The wording and the code stay as they are.

The comment on DeleteStaleObjects says how an update clears what the earlier import made under the root, except what a no-update tag keeps. It also says how the nulls it keeps are noted for the import's cleaning, and that below a polygon object only the element's lights are the import's. One line of it carries the end of the null sentence and the start of the polygon-object sentence, and it runs far past the width its neighbours keep. A similar overlong comment line above FacePlan in another file is being rewrapped alongside it.

I only move the break: "only the element's lights" starts the next line, so every line sits near the others' width. I keep the wording word for word and do not touch the declaration or the comment on the next method. Nothing compiles differently, so there is nothing for a test to check beyond the build still passing.